The input ring is written by the audio thread while worker threads and the history rebuild read it at the same time, using plain copies. That is a data race, and a reader cannot tell whether a stretch it copied was overwritten by a wrap while it was copying. Sizing the ring for a very long response can also overflow its int positions. Access to ring samples should be well defined across threads. Readers need a way to check, after reading, that the samples are still the ones they asked for. The ring size should stay bounded so positions remain valid ints.

Today `InputRing::write` stores samples straight into the channel buffer. `read` copies them out with `juce::FloatVectorOperations::copy`. The engine's `computeInputSpectra` does the same on raw ring pointers from worker threads. `copyFrom` hands the other ring's raw data to `write`. None of this is synchronised, so a worker can read samples while the audio thread overwrites them. Nothing records how far writing has got, so no reader can detect that a position has wrapped under it. The constructor doubles an int `size` until it reaches `minimumSize`. For a large enough request that doubling overflows.

A lock is not an option, because the audio thread must not wait. I also don't want to change the buffer to `std::atomic<float>`, because the FFT and the other callers work on plain float pointers. So I use per-sample `__atomic_store` with release on write and `__atomic_load` with acquire on read. I put the load loop in a static `load` helper that the engine's `computeInputSpectra` can use as well. Before storing samples, `write` raises a monotonic `writingUpTo` to `start + count`, and it never lowers it. That store is relaxed, but it is sequenced before the release stores of the samples. So a reader that acquires any of those samples also sees the announcement. After reading, a reader calls `stillHolds(t)`, which checks `writingUpTo - size <= t`. An announcement seen early only makes the check more conservative.

`copyFrom` now reads the other ring through its own `read` into a 256-float stack scratch buffer, then writes that. The old code iterated over the other ring's contiguous stretches. That is no longer needed, because `read` handles wrapping itself. Non-finite samples still become zero on write. In the constructor I cap the doubling at 1 << 30 and assert on larger requests. To match, the engine gets a `maxResponseLength` and a static_assert, and `addImpulseResponse` now refuses longer responses and returns false.

Tests should check the following. `stillHolds` has the exact boundary: after writing up to T in a ring of size S, T − S holds and T − S − 1 does not. A request of exactly 1 << 30 gives that size. `copyFrom` is correct across rings of different sizes and across wraps. NaN and infinity still come back as zero. A concurrent writer and reader run clean under a thread sanitizer.